The port box on the first page offers "(Ethernet)", but picking it snaps back to COM. The analyser can only be reached over the serial line, even though FSP analysers listen on a TCP socket for SCPI. Users want to pick Ethernet, enter the analyser's host name or address and a TCP port, and connect that way. The choice, host and port should be remembered in config.ini across sessions. Existing config files must keep reading as the serial line. A program that never uses the LAN must leave the file exactly as it is today.

Today this settings file has one writer, WriteConfig. It loads the existing IniFile if the path exists, lets WriteConfigValues put the serial and window values into it, and saves. On failure it fills errorMessage with the native path and the reason and returns false. The LAN settings need the same load, modify, save cycle and the same error text. Rather than copy that cycle, I'll move it into a file-local SaveSettings that takes the modification as a std::function on the IniFile. WriteConfig then becomes a one-line call to it, and its behaviour stays as it was.

The LAN data goes in a separate [Ethernet] section, read and written by ReadLanConfig and WriteLanConfig. I'm not adding fields to ConfigValues, because then every file would gain the section as soon as the program saves. Reading has to be forgiving. Interface is 1 only when the stored value is exactly 1, and anything else means the serial line. Host is cut to 255 characters. A TcpPort outside 1 to 65535 falls back to the default 5025. A file with no section at all therefore reads as Interface 0 with the default port, which is the serial line, just as before. There are two overloads: one on an already loaded IniFile for tests, and one on a path for the form.

Writing needs one guard. If the values equal a default-constructed LanConfig and the existing file has no Interface key under Ethernet, WriteLanConfig returns true without touching the file. Once the section exists it is always rewritten, so switching back to COM is saved rather than left stale. This comparison relies on LanConfig having a defaulted operator==.

Outside this file, the form's readSettings and writeSettings need to call these functions. writeSettings should chain the call after WriteConfig so that either failure gets reported. The port combo needs to accept index 1 and swap the line controls for the host and port fields. The connect button needs a TCP path.

Tests should pin down these cases:
- An old file with no section reads as serial with port 5025.
- Out-of-range ports and an Interface of 2 fall back to the defaults.
- Default values leave a section-less file byte-identical.
- Returning to the defaults after the section exists does rewrite it.
- A write that cannot be saved returns false with the message.